When ds.dat exists but cannot be read, the failure is silently treated like a missing file and the built-in texts are used. Writing a stored setup then overwrites the file's other texts with defaults, and the CLI never says why. A missing ds.dat should remain a non-fault. An unreadable one should be reported with the file and the reason.

Today ReadStringTableFile returns false both when ds.dat is absent and when it exists but cannot be opened or read. The reason that ReadFileBytes gives is held in a local string and thrown away. Callers fill the table with DefaultStringTable() and ignore the result. The CLI's NamesIn falls back to the built-in names without a word. CurrentTable in the stored-setup code does the same. WriteStoredSetup then writes those defaults back over a ds.dat that was only unreadable, so its other texts are replaced with the built-in ones.

I am adding an optional std::string* error, defaulting to nullptr, after the folder parameter, so existing callers keep compiling. It is filled only when the read fails and the path still exists, which I check with std::filesystem::exists using an error_code. A missing file therefore leaves it empty. I prefer this to a third return state because the bool is left as is and callers can tell the cases apart by whether the string is empty.

CurrentTable becomes a bool that reports failure. ReadStoredSetup and WriteStoredSetup return false with that error, which stops WriteStoredSetup before it writes anything. NamesIn complains and says the built-in names are used.

Tests should pin three cases: a missing ds.dat leaves the error empty and the defaults in place, an unreadable existing ds.dat fills the error and leaves `table` untouched, and writing a stored setup is refused in that unreadable case.